Several windows, namely FrmOperativo, FrmStampaEsercizio, FrmStampaSchedeBig, frmSceltaStampante, frmAutore, frmNome and FrmAttestato, are each handed the whole window registry when they are built, only so that they can unload themselves when their own closing command is used. This ties every window to the registry, makes tests register a factory just to open one window, and hides which windows really need to reach others. A window should be able to close itself with nothing but its own close. Each of them should still unload correctly when its closing command is pressed, so that the program ends when the last window goes.

Right now RegistraFinestre builds each window by passing `registro` into its constructor: FrmOperativo, FrmStampaEsercizio, FrmStampaSchedeBig, frmSceltaStampante, frmAutore, frmNome, and FrmAttestato alongside `DaStd(stato.TipoEsercizio)`. The requests that open other windows already travel outward as signals. Examples are RichiestaStampaEsercizio, RichiestaSceltaStampante, RichiestaNome and RichiestaFineSessione, which the wiring connects to `registro.MostraIngrandita`, `MostraModale` or `ChiudiTutto`. So the registry reference inside a window is probably used only to unload that window. The registry's own contract says unloading is the window's closeEvent and that deletion is deferred. That means a plain close() from inside a handler already does the job.

I'll drop the registry parameter from every one of these constructors and call close() where each one currently unloads itself through the registry. The factories then capture only what they use. frmAutore's lambda captures nothing, and frmNome and frmSceltaStampante no longer capture `registro`. I don't want to add more signals back to the wiring for closing, since close() already routes through closeEvent and the registry notices. The lambdas that still connect signals keep capturing `&registro`. The header comment on RegistroFinestre should say plainly that a window needs no registry of its own, and its example constructor should match the real FrmOperativo signature.

One risk to watch is a window that hides itself but stays loaded, which would keep the program alive. Another is a window that unloads some other window. Each constructor and each close path needs a look for these. Tests that built a registry only to open frmNome can now construct the window directly. TestFrmStampaSchedeBig and TestSceltaStampante must switch to the new constructors. The navigation test fixture can move into a shared prove::Programma that lists which windows are loaded, so several tests can reuse it.

A test should load FrmInizio, open each window in turn, and press its closing command: Command1 on frmAutore, Command2 on frmSceltaStampante, Option4 on frmNome, Option1_0 on FrmStampaEsercizio, and so on. After each press it should check that only FrmInizio is still loaded. That pins both failure modes at once.